The adapter pin tests include a check that only restates the CBUS mask table and the bit-bang mode constant. It breaks whenever the pin encoding is refactored, yet catches no real behaviour fault. The suite should pin down what the adapter does, not these internals.

Today the AdapterPins suite has a table test that feeds cbusMask a few level values and compares each result with a hand-written byte: 255 maps to 0xFF, 0 to 0xF0, and 0x05 to 0xF5. It also asserts that kCbusBitBangMode equals 0x20. That is the implementation copied into the test. Any rework of how pins are encoded forces a matching edit here, and a wrong mask that happened to match the table would still pass. The neighbouring test, SimulatedPulsesAreAppendedAsLines, already checks what happens at the adapter. So I am dropping the mask test rather than rewriting it, in line with the other consolidation under way in the serial, dispatcher and reopen tests.

The point I need to keep is that all four lines are driven as outputs. I still need to check whether some behavioural path covers that, probably a pulse or adapter-write test. If nothing does, I should add a behavioural check before removing this one. I also need to see whether this file still needs whatever include brought in cbusMask and kCbusBitBangMode.